On Windows the plugin cannot find its own resources after the host loads it. The VST3 SDK module handle is never set to the plugin DLL, so lookups go to the wrong module. InitDll should leave the SDK pointing at the plugin's own module, so editor resources and other embedded data load properly.

Right now the Windows InitDll export only returns true. Nothing ever tells the SDK which module instance this plugin is. Anything that loads resources through the SDK's module handle probably falls back to a null or host handle and misses data embedded in our DLL. Windows passes the real HINSTANCE only to DllMain. So I capture it there on DLL_PROCESS_ATTACH, keep it in a file-static gDllInstance, and call SetModuleHandle with it in InitDll. I could call SetModuleHandle straight from DllMain. I keep DllMain trivial, though, and defer the SDK call to InitDll, which the host calls after loading. That also keeps loader-lock work out of it.

I still need to check that no other translation unit or SDK main file already defines DllMain. If one does, this would be a duplicate symbol. I also need to confirm SetModuleHandle is declared where this file can reach it. Including windows.h might bring in min/max macro clashes worth watching. A test should load the DLL, call InitDll, and assert the SDK's module handle equals the DLL's HMODULE.